The comments on the process's output and exit functions say that `exit` flushes standard output first. Nothing buffers that output, so the claim misleads anyone relying on it. The comments should say plainly that writes reach the kernel immediately and exit has nothing to flush.

The header describes whole writes to standard output and standard error. It lists retries after interrupted or short writes, waiting on non-blocking descriptors, and treating a closed descriptor as done. Yet it promises that `exit` flushes whatever standard output still holds. If `print_or_exit` and `print_line_or_exit` write straight to the descriptor with no buffer of their own, nothing is left to flush. A reader might then think a path that skips this `exit` loses output, or that a buffer exists here. I want the file comment to state the real guarantee: once a write returns, the bytes are out.

Before I write that, I need to check that nothing in the client writes through stdio. Otherwise the C library's buffer would still need flushing, and the new comment would be false. Probably `exit` itself can then drop any flush call, but that implementation still needs a look. A test should pin down that output written just before an exit arrives in full.